The accessories code still uses its old abbreviated Turkish type and header names. The tools menu is `TZyAraclar` in `accessories/ZyAraclar.h`, and its two dialogs are `TK_ZyAracMenuF` and `TK_ZyAracEkleF`. The notes, calculator, version check, main window and data module have the same kind of names. Anyone new to the code has to decode these before they can follow the tests or the callers.

The types and headers should get plain English names that say what each one is. Behaviour must not change: the same menu entries, dialogs, messages, stored files and menu object names.

Today the tools menu tests build a `TZyAraclar` from `accessories/ZyAraclar.h`. They drive its editing dialog `TK_ZyAracMenuF` and its entry dialog `TK_ZyAracEkleF` through `onNextModal`, and they call the static `TZyAraclar::openEntryFile` directly. Nothing about the behaviour is wrong. The names are the problem. `ZyAraclar`, `K_ZyAracMenuF` and `ZyAracEkleF` carry prefixes and abbreviations that tell a reader nothing, and the neighbouring accessories (`TZyNot`, `TZYSurumKontrol`, `TAnaF`, `TD_Genel`) follow the same pattern. I want the type and header names to describe the thing: the tools menu, its menu dialog, its entry dialog. The same goes for the notes, the version check, the calculator, the main window and the data module.

I am keeping the scope to type and header names. The members stay as they are: `AraclarYukle`, `Sabitler`, `Tanimlar`, `TnmFileName`, `SbtFileName`, `OnSbtClick`, `EditAd`, `EditYol`, `BtnTamam`, `kaldir`, `tamam`. Renaming them as well would mix a much larger churn into this step. It would also blur the line between names a reader meets first and names that are tied to behaviour. Some strings must not move at all. The object names `AraclarTanim0` and `AraclarTanim1` are looked up in the menu. The file names such as `AraclarSabit.Ini` are on users' disks. The message texts are what users see. None of these are identifiers, so they stay byte for byte.

One catch shows up in the tests. The fixture class here is already called `ToolsMenu`, and `Notes` and `VersionCheck` are fixture names elsewhere. Once the production classes take those names, a fixture with the same name in the anonymous namespace would clash with the real type. Unqualified uses in the test bodies would become ambiguous or refer to the wrong class. So each fixture gets a `Test` suffix: `ToolsMenuTest`, `NotesTest`, `VersionCheckTest`. The member keeps its short name `tools`, but its type becomes the renamed class. The test names inside each suite stay the same, so the reports read the same apart from the suite name.

The same rename reaches the places that use these types. The signal connection uses the new class in `&ToolsMenu::OnSbtClick`. The `onNextModal` template arguments, the directly constructed entry dialogs (including the one built on `&tools.Sabitler[0]`), and every `openEntryFile` call all switch to the new names. In the main window test, `TAnaF` becomes the main window class from `shell/MainWindow.h`, `TD_Genel` becomes the data module type, and `TSurumKontrolF` becomes the version check dialog. The build listing of sources and headers probably names the old files and still needs a look. Any other caller outside the tests needs the same update, or the build will fail.

Edge cases are few because the logic is untouched. I need to make sure no string identifier depends on a class name, such as an object name derived from `metaObject()->className()` or a settings key. That still needs checking in the renamed classes. If one does, renaming would silently change stored data. The `onNextModal` helper probably matches the dialog by type through a cast, so it should follow the rename without change.

For tests, every assertion stays as it is: captions, item numbers, file contents, message texts and the default button. That equality is the point, because the same expectations passing against the renamed types pins down that nothing observable moved. The only test edits are the include paths, the fixture names and the type names.